Screen readers cannot make sense of the two-thumb range slider, for example the one in the split dialog. They announce it as an unnamed pane (a "filler") with no role and no value, so a blind user cannot tell what it is, where its ends are, or when they move. The slider should present itself as a slider. It should read both ends aloud in the format its owner chooses, such as times rather than raw seconds. Assistive tools should hear about every change and be able to move it.

CRangeSlider is a plain QWidget subclass that paints its own track and thumbs and handles its own mouse and keyboard input. It reports every move through rangeChanged with code 0, 1 or 2. Qt builds accessible interfaces from a widget's class, and nothing in the code registers one for this class. Assistive tools therefore get the generic widget fallback: no Slider role, no value, nothing announced when a thumb moves. Setting an accessible name from outside helps with naming, but a name alone carries no role and no value.

I will give the widget its own accessible interface. It derives from QAccessibleWidget with the Slider role and also implements QAccessibleValueInterface. A factory function matches the class name "CRangeSlider" and builds that interface. The constructor installs the factory once, through a function-local static, so creating many sliders does not register it repeatedly. A separate accessibility plugin would be more machinery than one custom widget needs. Faking the widget with two QSliders would throw away the band-drag behaviour the widget already has.

The value interface holds a single number, but the slider has two ends. I will make the left end the current value, because it is the one a user usually sets first. The Value text will name both ends as "left to right". For that text I add SetValueText and ValueText. The owner can supply a formatter, and the split dialog will pass one so the ends read as 00:01:05 instead of 65. Without a formatter, ValueText falls back to QString::number. The minimum and maximum come straight from minValue and maxValue. The minimum step is one pixel's worth of scale, (max minus min) divided by trackLength. That matches what a drag can actually resolve. When trackLength is not positive I return the whole scale instead of dividing by zero.

Setting a value from an assistive tool needs a path that behaves like a drag. I add MoveLeftTo. It clamps the value so it never passes the right end or drops below the minimum. It then recomputes the geometry, emits rangeChanged(0) exactly as a left-thumb drag does, and repaints. That way the split dialog's pickers follow along. The header comment should also say that screen readers see the left end as the value and both ends in the text.

Tools also need to be told about changes. I add a private tellAssistiveTools. It returns early unless QAccessible::isActive, so there is no cost when no tool is listening. Otherwise it posts a QAccessibleValueChangeEvent carrying the left value. I call it after every path that can move the ends or the scale: SetMinMax, SetRange, the mouse-move handler, the key handler and MoveLeftTo. A change to the right end alone still sends the unchanged left value. The event is what prompts the tool to re-read the text, which does include the right end. An inverted range that SetRange leaves alone still reads as two numbers in left-to-right order, and I will not reorder it here.

A test should query QAccessible::queryAccessibleInterface on a slider and check the Slider role and the value interface. It should check the minimum, maximum and current value after SetMinMax and SetRange. It should check that the Value text uses the formatter, for instance "00:00:00 to 00:00:06" with the time format. It should also call setCurrentValue and confirm that the left end moves, is clamped at the right end, and emits rangeChanged with code 0.